The tests that check for use-after-free of tray records only mean something if freed memory actually changes. Today a run without heap checking enabled passes quietly, so a use after free could go unnoticed. The suite should fail loudly and explain what is missing when freed records keep their contents.

The tray tests, such as the ReAdd cases, walk records and rely on a freed TrayEntry no longer looking valid. On a heap that leaves freed blocks untouched, a stale pointer still reads the old data, and those checks pass for the wrong reason. Nothing in the suite confirms that the environment fills freed memory. I could try to fill or poison freed records from the test code itself. That would not show how the real process heap behaves, and it is the real heap that the walk's checks depend on. So I want a plain test: allocate a block of sizeof(TrayEntry) from GetProcessHeap, fill it with a byte pattern, free it, then count the bytes that still hold the pattern.

The edge case is the heap's own bookkeeping. The first two pointer-sized words of a freed block probably hold free-list links, so I skip them and scan only the rest. I expect no byte to keep the pattern. Reading the block after HeapFree is intended here, because the test is probing exactly that. The failure message has to say what is wrong, namely that heap checking is off, and name WINEDEBUG=warn+heap so whoever runs the suite knows how to fix it.